The file-name fuzz target carries its own private helpers: an abort-on-failure check, a reader that returns a file's bytes, and an open-write sequence for the "outside" file. Other tests repeat the same read and write boilerplate in slightly different forms, so a fix to one copy does not reach the others. The target's record of pre-existing entries is also more involved than it needs to be: a byte string holding a type letter plus a numbered payload. I want the target to use the project's common file and check helpers, and its entry bookkeeping simplified, while it verifies exactly what it verifies today.

Right now the target defines a local `check` that calls `std::abort`, a `contentsOf` that opens a file and returns `"<unreadable>"` when it cannot, and, in `LLVMFuzzerInitialize`, a hand-built `QFile` open and write for the outside file. Each entry in `present` is a `QByteArray` made of the type letter followed by the line index. `create` and `unchanged` split that back into the type and a contents payload. The payload exists only so each file has distinctive contents that a later check can compare.

The shared helpers cover all of this. One is a `write(path, bytes)` that reports success as a bool, one is `contents(path)`, and a `check` comes from the fuzz support header. The config test is switching to the same `write` and `contents`, and the SMTP test server to the same `contents`. So I can delete the local `check` and `contentsOf`, and the `<QFile>` and `<cstdlib>` includes go with them. The one `QFile` still used, inside `create`, probably arrives through the new headers, but I still need to confirm that. Initialisation collapses to a single `check` over the temporary dir, the scratch `mkdir`, and `write(g_outside, kOutsideContents)`.

For the entries, I give each file its own name as its contents instead of a numbered payload. Names are already unique within `present`, so the contents stay distinct per file, and `present` can become a `QMap<QString, char>` holding just the type. `create` writes `name.toUtf8()` with a `NewOnly` open. The new success test is `write(...) >= 0` instead of comparing against the payload size. That is looser, but a short write still surfaces later, because `unchanged` compares the whole contents against the name. I considered keeping the index and passing it separately. That would just reintroduce the pair I am removing, and a name-derived payload needs no extra state.

While rewriting `unchanged`, I hoist the `!info.isSymLink()` test so it guards both the folder case and the file case. The `'@'` case keeps checking `isSymLink` and `symLinkTarget() == g_outside`. Folders must still be real directories with an empty listing. Files must still be regular files whose contents equal their name.

The edge case to watch is the unreadable path. The old reader returned a sentinel that no expected value could match. I still need to look at what the shared `contents` returns on failure; it is probably an empty array. That would still be safe here. Every name in `present` is non-empty, the fresh file must read `"new"`, and `kOutsideContents` was written with a `> 0` check before. So an empty result cannot pass any of these comparisons by accident. I also need to confirm that the shared `write` truncates and writes the full array, because initialisation now relies on it for the outside file. The shared `check` should abort just as the local one did, so libFuzzer still records a crash.

Nothing else in `LLVMFuzzerTestOneInput` changes in meaning. Lines are split on newlines, the entry count is still capped at `kMaxEntries`, and the same name filters apply. The fresh-file checks, the root listing of exactly "outside" and "scratch", and the outside-contents check all stay, now using `contents`. For testing, the target must still build against the shared headers and run its existing corpus without aborts. A seed that pre-creates a file, a folder and a link whose names collide with the requested name should still pass the `unchanged` checks.